The poll-exchange benchmark has to reach into the link tests' directory to use the simulator wrapper, and it has to build the simulator's path itself. Tests and benchmarks should be able to start vbtsim without naming its location. The location should also be overridable when the simulator is built somewhere else.

Today the benchmark includes the vbtsim wrapper by a relative path into the link tests. It then passes QCoreApplication::applicationDirPath() plus "/vbtsim" to VbtsimProcess. The link tests and the master end-to-end tests instead pass binDir() plus "/vbtsim", and binDir() comes from test_support.h. The default in VbtsimProcess itself also leans on binDir(), and stderrText() uses that header's readFile. So the wrapper cannot be shared with the benchmark cleanly, and each caller repeats the path. Because that default still depends on the test helpers, the benchmark does not use it and builds the path itself.

I'll make the wrapper stand alone. Its default program becomes CVX_BIN_DIR/vbtsim when that variable is set, and the application's own directory otherwise. stderrText() reads the file with a plain QFile and returns an empty string if the file cannot be opened. Callers then construct VbtsimProcess with no arguments and print stderrText() when start fails. I'll replace the errors() calls in those failure messages with stderrText(). The benchmark also needs sensorScenario, which now comes from sensor_scenario.h, so the link tests include that header too. The wrapper header should then be found through the include path, with no relative path, which is probably a build-file change still to check. A test should check that a default-constructed sim starts in both the test and benchmark binaries.